Every real-window test class repeats the same setup. Each one holds its own running Penwick, starts it with a fixed clock, and some also install test dialogs. Controls are found through long child lookups. The tests should share one fixture, so that each test says only what sets it apart, such as its starting date. The copies can then no longer drift apart.

Right now tst_Desktop keeps its own std::unique_ptr<Penwick> m_app. Its launch() calls penwick::test::launch with a lambda that returns 6 December 2026 at 9:00, then waits for the window to become active. Actions are reached through m_app->child<QAction>(...). The other window tests repeat this setup with small differences. tst_NothingLost also installs AnsweringDialogs, which lives in its own header. I am moving the app, the answered dialogs and a settable clock, m_now, into a shared WindowFixture in the window-test header, along with an action() helper. That way every test uses the same setup.

For tst_Desktop I derive from WindowFixture. The local launch() now only sets m_now and calls WindowFixture::launch(), then keeps its extra wait for an active window. The fixture's clock lambda captures this, so m_now is read when the clock is called, not when the lambda is made. The restart test resets m_app and calls launch() again, so it gets a fresh app and fresh dialogs. It should still find the 700 by 480 window size and the zoom restored after the relaunch, and Actual Size should still shrink the font.